EAP_Init cuts every configured realm to 15 characters and logs "too long realm". A 3GPP realm per TS 23.003 section 19.3.2 has 34 characters, and other NAI realms can be longer still. A host configured with such a realm therefore sends a truncated identity that its server cannot route. Hosts that ask for RFC 4187 behaviour through EAP_SetCompatibility should be able to keep realms of up to 128 characters. Hosts that do not opt in should keep today's 15-character limit exactly as it is.

Today set_realm clears g_session.realm and falls back to "@aka.test" when no realm is given. It truncates anything longer than the compile-time REALM_MAX_CHARS, which is REALM_SIZE - 1 (15), and logs the original length. The limit is fixed at compile time, so a host has no way to raise it. The fix is to replace the constant with a small runtime function. It returns REALM_MAX_LONG when aka_compat reports EAP_COMPAT_LONG_REALM and REALM_SIZE - 1 otherwise. Both the comparison and the truncation use that function, so the default path behaves exactly as before. The flag is read inside set_realm, so the header has to document that it takes effect at the next EAP_Init and must be set first.

The realm buffer grows to REALM_MAX_LONG + 1, so the memset over sizeof g_session.realm still covers the whole field. realm_length has to bound by sizeof rather than REALM_SIZE, or it would keep cutting long realms. Composed identities and the AKA-Identity record need the larger sizes in the session too. Those buffers are in the session definition, and their users need a look.

The existing static_assert compares the EAP_COMPAT_* values with AKA_COMPAT_* from aka/aka.h. It only covers the first two flags, and the public enum now carries many more, so I am dropping it together with that include. I still need to confirm nothing else here uses aka/aka.h. Tests should check several realms: 15 characters with and without the flag, 34 characters kept whole only when the flag is set, and 129 characters cut to 128 with the log line. They should also check that an empty realm still yields the default.